Today the bank exchange file is written and its name goes straight to the payroll library, with nothing checking whether the bank will accept it. The file should first be checked the way the bank checks it, and the findings should reach the payroll library with the name, so rejections are caught before sending.

MakeBankFile writes the exchange file for the run mode, named by ExchangeFileName: the register number from Bank/sNomReestr padded to three characters with "0", the mode letter and ".XML". It hands the name to the payroll library, or tells the user "НЕ создан файл " and the name. The file takes its name only when fully written. Nothing checks the contents, so a file the bank will refuse is reported the same as a good one. I mean to run a check after the file is complete, following the bank's rules, and pass what it finds along with the name. Checking the written file rather than the data before writing tests exactly what the bank will receive.

The failure path stays as it is: if the file is not created there is nothing to check, and the user still gets "НЕ создан файл ". The file contract stays: the check must not rename or leave a half-written file. The working files man.txt, tmp.txt and pdv.txt, and the table losing the run's filter, are unchanged. How the findings are carried to the payroll library still needs a look, and the callers there probably need updating. Tests should cover a valid file coming back with no findings and a broken one coming back with its findings next to the name.